The SH-2 free-running timer ignores writes to TOCR, and reads of it return 0. Because its select bit is never set, software can neither reach OCRB through the compare-register offsets nor use compare B. TOCR should be writable and readable so both output compares behave as on hardware.

Today FRT::write has no case for offset 0x17 and FRT::read falls to the default of 0, so tocr keeps its reset value. The read and write of offsets 0x14/0x15 already switch on bit 4 of tocr to choose ocrb or ocra, and the old comment admits the select never leaves OCRA. The fix is small: handle 0x17 in both directions. On a write I keep only the select bit and the two output-level bits and force bits 7-5 to ones, and bits 3-2 read as zeros. I mask at write time rather than at read time so that tocr itself always holds the value software will see. I also name the masks so the select test in read and in the 0x15 write use the same constant.

The test program writes TOCR, sets OCRB through the shared offsets, and reads TOCR back. It should get 0xF3 with select set, and 0xE0 with select cleared. OCRA has to keep 0x0100 and OCRB hold 0x0040. Compare B's flag should rise before compare A's, with FRC caught between the two counts, and both flags should end up set.